The budgeted picture reader behind the image browser's thumbnails and preview reckons a read's memory too loosely. It counts whole pixels but not padded rows or the decoder's own state and rows. It misses the copies Qt makes when it scales or turns a picture that is not already in its scaling format. It also charges a large 8-bit PNG as if held whole, although Qt's PNG reader can scale it while reading. The estimate should match the real peak. Separately, the insert-image dialog should measure a top-down bitmap at its true height.

Today Cost adds up pixel counts times BytesPerPixel. The decoded picture is charged at full size, plus one copy at the target, plus extra terms for palette formats and for formats deeper than 32 bits. Turning the picture upright adds 4 bytes a pixel. JpegReadBytes charges 4 bytes for every pixel of libjpeg's output and again for each scaled copy. Read then asks the reader for the scaled size only when the format is not a palette one. It scales with Scaled, which converts palette pictures to ARGB32, and afterwards brings 16-bit pictures down to 8. Upright mirrors into a new picture and then transforms it into another.

Several of these charges are too low, and one is too high. QImage rows are whole 32-bit words, so a 1-bit or 8-bit picture of odd width takes more than its pixels. QImage::scaled only scales in RGB32 or premultiplied ARGB32. Anything else gets a converted copy beside the shared original, then the scaled result, then a conversion back. Scaling to plain ARGB32, as Scaled does now, walks into exactly that. The decoder's tables and row buffers are not counted at all. On the other side, an 8-bit RGB32 or ARGB32 PNG that is not interlaced is averaged down row by row by Qt's reader and is never held whole, yet it is charged as if it were.

My plan is to charge peaks, not sums. ImageBytes gives the padded size of one picture. WholeReadBytes takes the larger of two moments: the decoded picture with its scaling-format copy (or the decoded picture alone where the conversion can happen in place), and the scaling copy with the scaled result. For JPEG, Qt's intermediate scale is charged through QtScaledBytes, and the final scale through WholeReadBytes. A DecoderBytes term, growing with the stored width, is added on top. Turning costs two copies of the kept result, taken as a max against the read's peak since the read's buffers are gone by then. Read has to follow the same model or the estimate means nothing. Scaled should convert first, with convertTo so 32- and 64-bit formats convert where they lie. Upright should move its argument into mirrored. ToEightBits applies only when no scaling happens. Premultiplied ARGB32 is a fine target for display. I could keep adding per-format terms to the old sum, but each new term would keep the same mismatch with what Read actually does.

Detecting interlace means reading the PNG header myself. Byte 28 is the interlace method, after the signature, the IHDR length and name, and 12 bytes of fields. I restore the device's position afterwards and answer false for a sequential device, which simply falls back to whole-read charging. ScaledWhileRead must also refuse an upscale or an unchanged size. A reader that gives no format before decoding is treated as 32 bits and convertible in place. When the target equals the picture's size, the kept format is the read format with 16 bits brought to 8.

The sign handling for top-down bitmaps moves into a shared helper, picture_header, with StoredSize and ShownSize. The insert-image dialog's MeasurePicture then gets the negative-height fix and the Exif transpose from one place. That removes Magnitude and the climits include. JpegReadBytes becomes internal, so its declaration leaves the header, and the header's summary comment should describe the new behaviour.

Tests should check several things. A large non-interlaced PNG is read within budget at the target, while an interlaced one is charged whole. A two-colour GIF with a red and a blue half keeps both colours after scaling. A top-down bitmap is measured with a positive height in the dialog, next to the existing Exif orientation cases. The picture fixtures need an interlaced PNG and a palette GIF for this.